The HLS client is a process-wide singleton today. The playback tasks register proxied and screen playbacks on it, and the HTTP server streams them from it. That global state lives apart from the SDK root that owns everything else. One result is that tests have to close every context by hand in teardown to avoid leaking playbacks into the next test. I want the HLS client to belong to each SDK root. That root should hand the same client to its playback tasks and to its HTTP server, so each instance is self-contained and tests can be isolated.

Right now OVLPlaybackTask::openScreenContext and makeHLSContext reach for OVLHLSClient::sharedClient() to create contexts. The server presumably reads that same global when it serves the HLS and screen routes. Because of that, many test fixtures end with OVLHLSClient::sharedClient().closeContextWithID(""), a blanket cleanup of shared state. Meanwhile the root's Built struct already owns the per-instance pieces: hlsHandler for the live segment store, the http client, the server. The HLS client is the odd one out.

My plan is to put a shared_ptr<OVLHLSClient> on Built and create it in the OVLSDKRoot constructor from built->http, since the client needs an HTTP client to fetch playlists. I'll pass that same pointer two ways: into OVLHTTPServerConfig.hlsClient in makeHTTPServer, and into OVLPlaybackTask::Services.hlsClient in playbackTaskServices. What matters is that both sides hold one instance, so anything a task registers is what the server streams. I considered keeping the singleton and injecting only in tests, but that would keep the global and the hand-cleanup. A lazily created client inside the server was the other option, and it would split ownership away from the tasks. Ordering is important. hlsClient has to be assigned after built->http exists and before makeHTTPServer or the task maker run. I'll need to check where those are called relative to the constructor assignment.

The Services comment will change to say that the HLS client, unlike the other hooks, may not be empty. That's because the task dereferences it without checking. Every test that builds Services therefore has to supply one. The cast play path can use a client over a FakeHttpClient. The server-backed rigs should share TestServer's hlsClient, built on a CurlHttpClient. Teardown code then closes contexts on that instance, or drops the call entirely. Tests should confirm that a context the task creates is served by the server that was given the same client.